The iterative allocation benchmark always runs with fibre uncrossing set to "never". Real users mostly run the default settings, which uncross fibres when allocation is completed, so the benchmark misses a costly phase that matters in practice. I want a second benchmark variant that measures iterative allocation with uncrossing at completion, across the same target counts and clustered/unclustered fields. It should report the same counters as the existing one, so that the cost of uncrossing can be compared directly with the current "never" numbers.

Right now BM_Iterative sets "Target selection" to iterative allocation and turns off "Fibre Uncrossing" and "Tentative deallocation". It sets swapping to the end of the iterative algorithm, then times the run and reports counters such as quality and the per-phase milliseconds. The uncrossing mode is hardcoded as "never". The only thing that needs to vary is that one string. Everything else, including setup, counters and teardown through cask::CaskDelete and CaskFreeId, should stay identical so the two runs are comparable.

The simplest approach is to move the body into a helper, Iterative(state, uncrossing), that takes the uncrossing value. Two thin benchmark functions then pass "never" and "when allocation completed". I prefer this to adding a third range argument. A third argument would make the "never" case's names and output change, and it would mix a configuration string into numeric args. I register the new benchmark with the same ArgsProduct over {500, 2000, 20000} × {0, 1}, the same ArgNames and the millisecond unit.

One subtlety belongs in the header comment. The phase timers are not split to isolate uncrossing, so for the uncrossing variant "swaps_ms" covers everything up to the end of the run, uncrossing included. Anyone reading the numbers needs to know that, or the swaps phase will look inflated. I should also check that "when allocation completed" is exactly the accepted parameter spelling, because ConfigSetParameter's status is set but never checked here. A typo would silently benchmark the wrong mode.